Opening a .aef file today accepts anything up to the general document size cap and reads it to the end before checking it. A huge or foreign file should be refused quickly, without reading it whole or allocating for it. Real .aef files are small, so a tighter limit costs nothing.

At present LoadAefFile calls ReadFileBytes with its default cap, kMaxDocumentFileSize (256 MiB), and only then hands the bytes to ReadAef. So a file with the wrong kind of content, or one far larger than any form could be, is read in full before it is turned away. An .aef has a known upper bound: 255 pages of 154 + 254 × 214 boxes, with 512 characters plus a formatting word in each box, comes to about 56 MB. The program's own files are only a few kilobytes. I put a cap of kMaxAefFileSize = 64 MiB next to kAefSignature in this header, so the reason for the number sits beside the format it belongs to. Using the general cap would allow nearly five times more than any real form needs.

The header check in LoadAefFile uses the same header. It reads the first kAefSignatureLength bytes, and a file shorter than that still passes through, so ReadAef reports the error itself. A test should check four things. A file one byte over the cap is refused. A file exactly at the cap is not refused for its size. A file without the signature is refused after reading only its first bytes. And info->size reports the size the file system gives.